The worker-side paths of WxMessageBridge, DoSend and DoSendAll, each contain a full copy of the same queue-and-wait logic. Each one creates a pending waiter, checks under the lock that the bridge is open and that an app exists, registers the waiter, posts a call to the UI thread, completes the waiter, unregisters it, and blocks. The only real difference is what gets delivered. Because the copies are duplicated, any fix to the waiting or close handling has to be made twice and could drift. I want one shared path, with the observable behaviour of both sends unchanged.

At present, when DoSend is called off the UI thread, it makes a shared fqx::PendingSend and takes m_state->lock. It returns 0 if the state is closed or wxTheApp is null. Otherwise it inserts the waiter into m_state->waiting and posts a CallAfter lambda. That lambda delivers one message if the state is not closed, completes the waiter with the result, then takes the lock again and erases the waiter. The caller then returns waiter->Wait(). DoSendAll does the same thing, except its lambda loops over the copied messages, stops when a handler closes the bridge, completes with 0, and returns nothing. The two copies differ only in the body that runs on the UI thread and in whether a result is returned.

My plan is to pull the shared part into a private member, QueueAndWait, which takes a std::function<fqx::MsgResult(State&)>. It runs the callable on the UI thread against the shared State and returns the callable's answer. I pass State& rather than the shared_ptr because the queued lambda already holds the shared_ptr and keeps the state alive while the callable runs. The callable only needs IsClosed. I considered a template instead of std::function, but it would have to live in the header and be visible where State is only forward-declared. A std::function kept in the .cpp is simpler. The header needs <functional> and the declaration. DoSendAll ignores the return value. Its callers already saw nothing returned, so getting 0 on the closed or no-app path changes nothing for them.

Some ordering has to stay exactly as it is. The waiter must be completed before the lock is taken to erase it, as now. The closed and wxTheApp check must still happen under the lock, before the waiter is inserted. The callable is moved into the posted lambda, and the messages vector is captured by value in DoSendAll's callable, as before. The mid-batch close check and its comment move into DoSendAll's callable unchanged. DoSend's callable still delivers nothing if the bridge closed before it runs, and then returns 0. I also need to confirm that whatever close path walks m_state->waiting still only needs the waiters and does not depend on the lambda's form.

Tests should check these points. A worker DoSend returns the handler's result. DoSend on a closed bridge returns 0 without blocking. DoSendAll delivers every message in order. If a handler closes the bridge mid-batch, the remaining messages are dropped and the worker is released. Closing while a worker is waiting wakes it up.